The check that decides whether a text can be written to JSON as it is works through eight bytes at a time, but it finishes the last few bytes one at a time. Most strings in a long result list have lengths that are not a multiple of eight, so nearly every string pays for this byte-by-byte finish. The check should handle those last bytes as fast as the rest, with exactly the same result for every input.

Plain now loads eight-byte words while I + 8 <= Text.size(). It tests each word at once for bytes below 0x20, bytes of 0x7f and above, a quote, and a backslash. Then it checks up to seven leftover bytes one at a time. For a string of 8 or more bytes, those leftover bytes can be covered by one more word load that ends at the last byte and overlaps the word before it. Checking a byte twice does no harm, because the word test is exact for the word as a whole: a word passes exactly when every byte in it is plain. So I move the word test into a lambda. For N >= 8, I loop over whole words while I + 8 < N and then test the word at N - 8. The strict bound matters. At N = 8 the loop is skipped and only the final word runs. At N = 16 the loop covers offset 0 and the final word covers offset 8, so nothing is loaded twice when the length is a multiple of eight. Texts shorter than eight bytes keep the per-byte loop, since an eight-byte read there would run past the data. I can't pad instead, because Text is a string_view and may not own any bytes beyond its end.

A test should try lengths 0 through about 24. It should put each kind of bad byte (a control byte, 0x7f, a high byte, a quote, a backslash) at every position, including the last byte and the overlapping region. It should also confirm that all-plain texts of lengths 7, 8, 9, 15, 16 and 17 pass.